The source formatting is inconsistent across headers and sources. Some namespace braces sit on the same line and others on their own line, and wrapping widths, one-line bodies, enums and comment alignment vary too. The whole tree should follow one house style so diffs stay about behaviour, not layout.

Right now this header opens the WGUI forward-declaration block with the brace on the same line as the namespace. The rest of the code puts braces for classes and functions on their own line. The getStatusLabel accessor is also split over four lines while its sibling getNameLabel is a single line, because its one-line form is a few characters longer than getNameLabel's and does not fit the column limit they were wrapped at. The wrapping matches a narrower column limit than the one now wanted. The sibling files show the same drift in wrapped call arguments, one-line constructor bodies and aligned trailing comments.

I'd rather reformat the whole tree in one pass with the project's formatter settings than patch files one at a time. That way every file follows the same rules and later changes don't mix style with behaviour. The key thing is that only layout changes: the bounds check `i >= 0 && i < 3` and the returned arrays stay identical. Nothing here needs a new test. A clean build and the existing tests passing should be enough to confirm behaviour is unchanged.